Reading the cadastre exchange file goes through the stream one piece at a time, so a large file is slow to import. The file should instead be read in larger blocks, while record splitting, line ends, byte counts and progress stay exactly as they are today. The fuzz test should prove the two ways of reading give identical pieces.

Today read_record calls read_piece straight on the exchange stream with run.record_length as the limit. read_header seeks to the start and clears the error flag before it reads. The fuzz target feeds any bytes through mem_stream and checks the pieces. Each piece must be no longer than the limit and must consume more than zero bytes, and joined back together the pieces must hold every byte once, with line ends as text mode gives them. I want a block reader that keeps its own buffer over the stream and hands out pieces through an overload of read_piece. That leaves every caller's handling of TextPiece unchanged. The other choice would be a bigger stdio buffer under the existing function, which leaves the per-piece stream calls in place and gives me nothing to check one reader against the other.

Because the block reader claims to give the pieces read_piece gives, the fuzz target should run both side by side, each on its own mem_stream of the same bytes. At every step it should trap on any difference in the got flag, text, line_end, hit_end or consumed. It should check the end of input in lockstep too, so one reader running longer also traps. reader_start can fail when memory is short; the fuzzer just returns then, while import_exchange throws bad_alloc. read_header has to rewind through the reader so its buffered block is dropped. Line ends split across a block boundary are the case I most expect the fuzzer to find.